Fixed-notation formatting ("%f" with a precision) runs every finite double through arbitrary-precision arithmetic, even ordinary values whose digits fit in 64 bits. That makes common formatting needlessly slow. Typical values should take a cheaper route while every digit and rounding decision stays exactly as it is today.

Today `fixed_digits` builds a `BigNumber` for every value. A non-negative exponent shifts the mantissa left to produce the integer digits. Otherwise the fraction bits are multiplied out digit by digit, and `compare_power_of_two` decides whether to round up. I want to add 64-bit fast paths. A zero mantissa writes zeros. An exponent from 0 to 11 keeps `mantissa << exponent` inside 64 bits. A fraction of at most 60 bits keeps `rest * 10` below 2^64, so the digit loop and the half-comparison stay exact. Everything else still goes through `BigNumber`. The round-up carry moves out of the big-number branch into shared code driven by a `round_up` flag. The whole-part digits are emitted only when `integer_length` is still zero, because the big integer branch has already filled them.

The tests must sit on each side of these cutoffs. 2^-8 and 2^-9 probably fall just inside and just outside the 60-bit fraction limit. 2^63 and 2^64 straddle the shift limit. 0.0005 and 0.001 exercise rounding and small fractions, and zero and the smallest denormal cover the special cases.